The rack model mixes three unrelated concerns. Rack indices and flag slots share one count that only happens to be nine: slots 0..7 plus the spare record on one side, channels 0..7 plus the rack-wide entry on the other. The model also carries panel-only state, namely the long-press hold bookkeeping and the request for a full panel redraw. The model should express the two counts separately and drop panel bookkeeping, and a new selection should redraw in full without a separate request. The model tests need to follow this.

Today the model header defines channelCount, rackWideFlag, noRack and rackIndexCount as literal 8, 8, 8 and 9. ReportCounts is sized by rackIndexCount even though its comment says it holds one entry per flag slot, meaning channels 0..7 plus rack-wide. Every test that sweeps a rack's change flags loops k up to rackIndexCount. That only works because both counts happen to be nine. I'll derive noRack and rackIndexCount from rackSlotCount. I'll add a separate flagSlotCount of channelCount + 1, with rackWideFlag equal to channelCount. The Param table and channelCount move into their own parameter header, which this model header then includes.

The model also keeps holdConsumed, setHoldConsumed and the panel-refresh request. These describe what a panel is doing, not what a rack is. The channel strip panel will own the hold state and its pending full redraw, so a new selection triggers a complete redraw on its own. I prefer this to keeping a request flag in the model, because every caller of selectRack would otherwise have to remember to call requestPanelRefresh.

In these tests I'll switch every change-flag sweep to flagSlotCount. I'll drop the start-value expectation that a panel refresh is requested. From the reset test I'll remove the setHoldConsumed call and its check, since reset no longer has that state to clear. The sweeps in the other test files and fixtures need the same change. The panel tests probably need to query the panel's holdConsumed and fullRefreshPending instead of the model.